The solve sweep over the UDCs now runs on several threads, and those threads may start a UDC before every higher one is finished. The peak-states figure we compute still describes only a one-thread last-to-first sweep. So the memory estimate understates what a threaded solve can hold at once, and a run can be planned against a number that is too small. I want a second, safe upper bound on the states held when the sweep runs on the configured number of threads. The one-thread peak should stay the reported figure, unchanged. Both should be recorded when the network is stored.

Today `sweepPeakStates` walks the final numbering from the last UDC to the first. It adds each UDC's state count to `held` and keeps the maximum, and it drops a successor's states once its last pending predecessor has been taken. `storeUdcNetwork` writes that single figure into `udcPeakStates`. A threaded sweep may be evaluating UDCs up to some lookahead below the highest UDC H not yet finished. At that moment it holds what the one-thread sweep holds with H's table, plus the tables of the UDCs it started early. Any table above H still in memory is one the one-thread sweep also holds there, because one of its predecessors lies below H. So the bound at H is held(H) plus the states of the UDCs less than lookahead below H, and the bound over the sweep is the maximum of that over all H.

Summing the window below each H separately costs O(n·lookahead). Simulating a real thread schedule is nondeterministic and proves nothing. Multiplying the largest table by the lookahead is far too loose. I keep one pass instead. With a running total `above` of states from the UDC in hand upward, I store held(H) − above(H) in a ring of `window` entries, indexed by H % window. When the walk reaches u = H − window + 1, that entry plus the current `above` is exactly held(H) plus the states of u..H−1. The stored differences can go negative, so they are int64.

The lowest window − 1 UDCs never see their u reached. After the walk I close them off by adding the whole total, since every UDC below them counts. The loop is capped at `udcCount` for networks smaller than the window. A lookahead of one must give back the plain one-thread peak, and I take max(bound, peak) otherwise. `sweepPeakStates` becomes the lookahead-1 case, so existing callers keep their value.

The header gains `udcPeakStatesThreaded`, the result pair, and `sweepLookahead(threads)`, which is 1 for one thread and 8·threads beyond. `measureSweepPeaks` fills both fields using `threadSettings.count`. Whatever checks memory against the peak should probably move to the threaded figure, and that still needs a look. Tests should pin these down: lookahead 1 equals the old peak, a small chain with a hand-computed bound, a network smaller than the window, and threaded ≥ one-thread.